The browse dialog's tests know drives only in the POSIX form, where a volume is named by its root path. Drive letters are how Windows users see drives, and nothing checks them: opening a ready drive, a CD drive with no disc, or a network drive that fails. The test file also cannot build or run on Windows. It pulls in POSIX-only headers, and one test deletes the process's current folder, which Windows refuses to do. I want the letter cases covered on every system, and the suite to build and pass on Windows.

Today the test file includes the POSIX file system source and unistd.h unconditionally. Every drive case goes through FakeFileSystemSource, which offers volumes only as POSIX roots, where entry, designation and root are all the same path. The one real-disk test, theDeletedCurrentFolderOnDiskOpensTheRootOfItsVolume, deletes the folder the process is standing in. Windows will not allow that. So on Windows the file cannot build, and that test could never pass there. Letter entries such as "c: [SYSTEM]" get no coverage anywhere.

The drive-box rules let me fix the coverage without a Windows machine. A letter entry's first character is the letter, and a root path always starts with "/", so the two forms never collide and both are read the same way on every system. If the fake can offer volumes in letter form, the dialog's Windows behaviour can be tested on Linux too. That is better than probing real drives. A test machine cannot promise an empty CD drive or a mapped share, but the fake can declare a CdRom with DeviceUnavailable and a network drive with DeviceIoError.

The fake needs some supporting work first. It needs an addVolume overload that takes a Volume as given. It must treat "C:/" as a root, so it does not chop the slash and so "C:/games" has "C:/" as its parent. The folder list shows its root row through QDir::toNativeSeparators, so it reads "C:\" on Windows. VolumeRootOf falls back to a "//server/share" root for folders on an unmapped share. The header comments describing entries also need rewording to match.

In the test file, the POSIX source header moves under #ifndef _WIN32 along with the deleted-folder test, and windows_drives.h comes in for the drive kinds and failure helpers. I am dropping unistd.h. I still need to confirm the guarded test does not rely on it, and check that the file builds on both systems. I am guarding that test rather than porting it, because the situation it tests cannot happen on Windows.

For the new test I want one data-driven case. The dialog opens on C:\Games with drives C, D, E and H offered. Each row then picks one drive. Expected paths go through toNativeSeparators, so the same rows hold on both systems: "C:\" on Windows and "C:/" elsewhere. Before the pick, the test checks that the current entry is "c: [SYSTEM]" and that the folder list shows the root and then "Games".

After the pick, picking "d:" should give no message, a folder list of D's root and "Music", and the file "top.bin". Picking "e:" should give exactly "Drive e: not ready!". Picking "h: [\\nas\games]" should give "Device I/O errorCode 57", the network failure's own text and not a generic not-ready one. For both failures the folder and file lists must stay on C:\Games with "zelda.nes". In every row the drive box must read the entry as picked. Finally, clicking the first file and OK must set mdlBrowse::BrowsePath to that file's native path. This proves the chosen path carries the drive's root correctly, and not just that the lists looked right.